Views have no way to show the simulated date and time in the picture. Users want an option to show it in the bottom-left corner, set per view and saved with the view's settings. Like the colours, this choice belongs to the user, so a script's reset of a view should keep it.

I am adding a per-view switch, anzeigeDatum, to AnsichtEinstellungen. It defaults to false and is exposed in the options dialog and the configuration table. The open question is the reset. CumlaufrechenwerkView::zuruecksetzen calls einstellungen.zuruecksetzen(), and that probably restores defaults for every field. The existing reset test already expects the colours and several switches to survive, so the date switch should survive too. I could change what einstellungen.zuruecksetzen() clears, but that would affect every caller. It is narrower for the view's reset to save the flag, reset, and then write the flag back.

The reset test sets a.anzeigeDatum to true alongside the other kept values, calls the reset, and expects it still true next to ansichtAbhaengigVon and the colours. A drawing test should check that nothing is drawn bottom-left without the switch and that the text appears with it.